Loaders that read stored files, whether loose on disk or inside a pack, each work directly on a FILE stream and handle short reads and entry bounds their own way. Reading past an entry can run into the next entry's bytes, and every loader repeats its own failure checks. I want one way to open an entry by pack and name, by plain path, or from bytes already in memory. Reads from it should be bounded to that entry, with positions counted from the entry's first byte, and a short read should be a single failure.

Today a caller gets a FILE* from OpenPackEntry along with a PackEntryInfo holding offset and size. It then has to track its own position against that size, using IsPackEntryAtEnd, and check every fread. I am adding a PackEntry class that reads the whole entry into a byte vector and puts a BinaryReader over it. The reader's position then starts at the entry's first byte, and a read past the end simply fails and leaves ok() false. I am not wrapping the stream with bounded reads. Whole-entry buffering is simpler, Assign can reuse it for tests and fuzzers, and BinaryReader already handles the bounds. In ReadFrom I close the stream in every case. If fread returns fewer than size bytes, I call Close so the object ends up empty and not open. OpenFile gets the stream length, rejects anything above 0xFFFFFFFF because the info stores a uint32_t size, and fills the info with offset 0. Assign copies nothing when data is null. Close resets the info, clears and shrinks the bytes, and points the reader at nothing. Copying is deleted because the reader points into the vector owned by the object.

BinaryReader also gains ReadI16, Span, PeekU32 and Data for the loaders that will move to this class. The test should open an entry inside a two-entry pack and check Start and Length. It should read the entry's word, then confirm the next read fails even though the pack holds more bytes after it. Finally, a failed Open should leave the object closed, with zero bytes remaining and g_PackError set.